Reading stripped, contiguous TIFFs is slower than it should be: every row goes through libtiff's scanline reader, so deflate-compressed files decode through the slower row-by-row path even when the strips are modest in size. Separate-plane files are read the same way, one scanline per plane. I want normal-sized strips decoded whole for both layouts. A file stored as one enormous strip must still not need its whole decoded picture in memory. A file that claims huge strips or tiles but holds little data must fail cheaply without touching large amounts of memory, and a short strip must count as damage.

Today the non-tiled contiguous case goes through ByScanline, which allocates one line of TIFFScanlineSize bytes and calls TIFFReadScanline for each row. ByPlaneStrips works out the rows per strip, but it still reads each plane one scanline at a time into a single line buffer and copies that into the band. Buffers are std::vector, so Allocate's resize zero-fills everything up front, including a tile or band sized from whatever the header claims.

Decoding row by row means libtiff inflates incrementally with zlib. When it is handed a whole strip it can use libdeflate, which is roughly twice as fast. So the fix is to read whole strips with TIFFReadEncodedStrip. The catch is a file written as a single strip covering the whole image: decoding it whole would put the full decoded picture in memory alongside ours. I'm adding a strip-size ceiling, kMaxStripBytes, at 64 MiB. For contiguous files, ByStrips compares stride times rowsPerStrip against that ceiling and falls back to the old scanline loop when it is over. The old loop stays as ByScanline, taking the stride as an argument. The separate-plane path has no such fallback. It is bounded only by Allocate's kMaxBandBytes, the same as the band it already needed.

Reading strip by strip needs a helper, ReadStrip. It maps a row and plane to a strip index with TIFFComputeStrip, rejects an index at or past TIFFNumberOfStrips, and requires TIFFReadEncodedStrip to return exactly the requested bytes. A short strip is treated as damage, not something to pad. The request for the last band is stride times the remaining rows, so a final partial strip is not expected to be full-sized. Computing rows per strip gets factored out: when ROWSPERSTRIP is 0 or larger than the height, the height is used.

For memory I'm dropping the vector in favour of an uninitialised unique_ptr<uint8_t[]> allocated with new(std::nothrow). The point is that a lying header asking for a huge tile or strip leads to a failed read before any page is touched. This holds only because every byte we later read is written first, by libtiff or by the interleave copy. The interleave copies only UsedSamples planes, so band bytes for any other extra samples are never written. I still need to check that ConvertRow ignores those bytes and does not just assume they are set, since they used to be zeroed. Allocate now also rejects a size of zero, which keeps new[0] from looking like success. Every .data() becomes .get(), including the tile path and out_. I still need to check wherever out_ is first sized, probably in Begin or the constructor, and move it onto Allocate.

Edge cases: rowsPerStrip larger than the height is already clamped. A stride times rows product that is too big can't overflow 64 bits for realistic fields, and it is checked against the ceiling before allocating. Separate planes beyond UsedSamples are skipped, as before. In the contiguous path, a strip index taken from row y with plane 0 should match the loop, because y advances in whole strips.

Tests should cover the following. A multi-strip deflate file should decode identically to the scanline path. A single-strip image over the ceiling should still decode through the row path. A separate-plane file with RGBA and an extra sample should come out right. A truncated last strip should give the read failure. A header claiming a gigantic strip or tile with a tiny body should fail promptly, with either OutOfMemory or a read error and no crash.